Saving tags into a photo goes wrong when the photo's folder is renamed between opening the photo and saving. The save either fails or looks for the file under a path that no longer exists. When the file itself is renamed or moved, the user is told it does not exist. A photo that another program is still writing can be replaced under it. Some failure messages reach the Chinese interface in English, or as a bare number. The save should follow the folder wherever it goes and leave a busy file alone. It should also say plainly, in Chinese, what happened.

Today `loadTagsFromFile` keeps only the path in `m_file` and a snapshot from `FileReplacer::snapshotOf`. `writeComments` starts again from that path. It checks that the file exists, takes `canonicalFilePath()`, and then calls the static `FileReplacer::read` and `FileReplacer::replace` on that resolved path. Every step goes back through the full path. If a folder above the photo is renamed in between, the path no longer leads anywhere, and the save ends as `FileMissing`. `failureText` then reports "文件不存在" even though the photo is fine, just somewhere else.

FileReplacer now exists as an object that holds the target's folder open from construction, with `heldPath()`, `read`, `replace`, `mayWrite` and `release`. It also has two new results: `Busy`, when another program has the file open for writing, and `Renamed`, when the file left its name during the write. I create that object in `loadTagsFromFile` and keep it as `m_place`. I take the snapshot from it and read the tags through `heldPath()`, so the save writes the same file that was loaded. Re-resolving the path at save time would be the obvious alternative, but it is exactly what breaks on a folder rename. It would also risk writing to a different file that happens to sit at the old path now. The one-shot `writeTags(file, json)` builds its own FileReplacer on the stack. `writeComments` takes the replacer instead of a path in both cases.

Result mapping needs care. A read that returns `Busy` becomes the new `ExivTags::Busy` (-104). A read that returns `Missing` after a load means the file I loaded has left its name, so I give the renamed reason text. Without a load, it stays a plain missing file. On replace, `Busy` maps to `Busy`, `Renamed` to `FileMissing`, and `Changed` still retries once. Anything else is `WriteFailed`. The instance-based `writeTags(json)` only lets `Ok`, `FileMissing` and `Changed` through unfiltered, so it has to let `Busy` through too. Otherwise it collapses into `WriteFailed`. When `buildContent` fails or finds the tags unchanged, I call `release()` so the held file is not kept any longer than needed.

The wording is the other half. "文件不存在" should appear only on strong evidence that the file is gone. I add a small `missingText` that asks `isFileGone(file, GoneProof::Delete)`. When that proof is missing, it says the photo was renamed or moved, or cannot be reached now. The English strings "no permission to write it" and "its tags were changed by another program" become Chinese, with the permission text taken from `FileReplacer::reasonText(NotAllowed)`. `failureText` gains a message for `Busy`. Its last fallback becomes "无法写入照片" instead of `QString::number(result)`. I drop the `qWarning` calls, because the reason now reaches the caller through `m_failure`.

There are edge cases to watch. If the replacer failed to open its folder, `isOpen()` is false, and this has to count as missing rather than go on to exist checks on an empty held path. `writeTags(json)` has to refuse when `m_place` is null, for example when nothing was loaded. The header comment for the result codes needs to mention -104 and that -1 now also covers a rename during the write.

Tests should pin down several cases. A folder renamed between load and save still gets its tags written, inside the renamed folder. Renaming the photo itself gives `FileMissing` with the renamed text and never brings the old name back. A file held open for writing by another process gives `Busy` and stays byte for byte as it was. A second save by another program, twice in a row, still gives `Changed`. A deleted photo reads "文件不存在" and a merely moved one does not. No failure text falls back to a number.